Moments at the far ends of the 64-bit range still reach arithmetic in the time-scale core that can overflow. Examples are the lowest or highest EphmerisTime a caller might pass to the delta-T conversion, to date splitting, or to calendar stepping. Only the universal-second conversion guards against this today, with its own private limit. Every routine that takes a moment should treat any moment beyond about three million years either side of the day count's origin as that limit. It should then give finite results equal to what the limit itself gives, never overflow. This matters because extreme inputs can arrive from callers or files.

Today universalSecondOfMoment is the only routine here that protects itself. It clamps the moment to a local constexpr limit of 100000000000000 seconds with std::clamp, because beyond that the calendar's day numbers leave the 32-bit range of Floor. EphmerisTimeToEphmerisTimeDeltaTime, EphmerisTimeToYYMMDDHHMSSCDYDT and ETplusYYMMDDHHMSSC take the moment as given. They subtract delta-T from it, divide it into day numbers, or hand it to the date split. With an extreme moment like the 64-bit minimum, the subtraction in the delta-T iteration can overflow, and the day numbers are far out of Floor's range.

A private clamp in each function would give several copies of the same magic number that could drift apart. I want one shared limit and a clamping helper in the common header, momentLimit and clampMoment. Every entry point takes its moment through the helper before doing any arithmetic. universalSecondOfMoment then uses the helper in place of its local constant. The other three functions clamp on entry, so an extreme moment reads exactly as the limit. Clamping at each entry point rather than only at the innermost user costs little and keeps each routine correct on its own. It also covers the date split, which first scans the leap-second table by equality with the moment and then converts.

Other callers of the helper belong in other files: dayNumber, lightTimeInstant, chartSiderealAngle, and the ASCE routines, which need both moment and epoch clamped. The ephemeris reader should report the before-range or after-range codes rather than compute an overflowed block number. Tests should pin that the delta-T of the 64-bit minimum and maximum equals the delta-T of minus and plus the limit. They should also check that the angle points read at the extremes match those at the limits and stay finite, and that reads outside the file return the range codes.